When the CLI reports a problem, it prints only the one-line message, such as "paf.prx filesize not match / are you decrypted?". It does not say which check failed, where, or what was found. Every command should accept a `--verbose` flag. With it, each message is followed by its cause on a line of its own. The message line itself must stay unchanged so that existing output and scripts keep working.

In this file a local helper, PrintMessage, turns a Failure into MessageLine(f.code) and passes it to PrintError. It is used when Load fails to allocate, when LoadAll fails, and for each failure SaveAll returns. Only the code is used, so the Failure's cause text is dropped. VerifyWrittenFiles prints VerifyMessage(result) and likewise ignores result.loadFailure. I'm moving the printing into the shared output module as PrintFailure, which prints the message line and then PrintCause. PrintCause adds the cause, indented by two spaces, only when verbose is on and the cause is non-empty. Keeping this next to PrintError means every command goes through one switch, set once through SetVerbose after parsing, and the local helper here can go. Passing a verbose parameter down through Load and RunSave would be the other route, but it means threading it through every caller for what is really output policy.

Edge cases: with no --verbose, or an empty cause, the output must be byte-for-byte the same as today. For a verify failure, the VerifyMessage line stays as it is, and the load failure's cause, if there is one, follows it. Other call sites that print a failure's code probably need the same switch and deserve a look. Tests should pin the exact two-line stderr for a paf.prx size mismatch. They should also check that a damaged rco names the check and the offset.